The software recorder that the online and link tests talk to can no longer play every model in the table; it cannot be a Vostrel CTD or a Vostrel TD. Two online tests still create their simulated recorder as one of those types, so they break. The tests should keep exercising the program configured as a Vostrel CTD or TD, with the far end answered by a type the simulator does support.

Today the `Use(type)` helper in `OnlineTest` does two things with one type. It calls `UseType(type)` for the program side and builds a `TRecorderSim` of that same type as the far end. The silent-recorder test calls it with VostrelCTDnr and the failed-online-check test with VostrelTDNr. Those are the models the simulator can no longer be, so constructing the recorder fails. What these tests actually exercise is the wake byte and the online-check exchange, which are the same bytes for every type. The program's type still matters, because it sets family behaviour such as disconnecting a silent recorder and the error codes. Only the simulator's type needs to change.

I'll give `Use` an overload that takes the answering type separately, and keep the one-argument form forwarding `Use(type, type)` so the other callers stay as they are. That is better than letting the program side switch to a different model too, which would quietly test a different family. The two affected tests will pass TesselZervaNr as the answering type, the same choice another fixture makes for a Vostrel TD with a zerva. A comment should say why the types can differ. The assertions stay as they are: `ConnectAndCheckOnline` with the Vostrel type returns false, with LinkEchoTimeout and LinkWrongCommandEcho respectively. The injected faults still match on WakeByte and OnlineCheckCommand, which the zerva sees identically.